The decrypt command refuses any INPUT or OUTPUT whose name is not valid UTF-8 and stops with a usage error ("paths must be valid UTF-8"). On Linux such names are ordinary files, so users cannot decrypt them at all. Decrypt should accept any name the system accepts and open exactly that file. Error messages that name the input, such as a file that cannot be opened or a clash with OUTPUT, should still show the name in a readable form. Bytes that are not UTF-8 should appear escaped, not dropped or replaced.

Today `Run` converts `options.input` with `platform::ToWide` and throws a usage error when that yields nothing, so any name with a byte that is not UTF-8 fails before it is opened. The `InputOpenFailed` cause in `CauseOf` has the reverse problem. It narrows `job.input` with `ToNarrow(...).value_or("INPUT")`, so a name that does not narrow shows as the bare word INPUT. The label handed to `OutputFile` splices the raw `options.input` into text that may reach the terminal.

The platform layer is gaining a lossless form. An argument becomes a wide path in which each stray byte is carried as a code point in U+DC80..U+DCFF, and `ArgumentPath` presumably cannot fail. I switch to it rather than adding a fallback around `ToWide`, because that would still refuse the file. The empty-name check stays. For display I use `ShownText` on the wide path and pass the result through `cli::Escaped`, which the check and verify commands already use for arguments. I escape the "INPUT " label too. `OutputFile` now escapes its own name and likewise takes `ArgumentPath`, so I don't need to duplicate that. The `options.output == "-"` test for standard output is unchanged.

Tests should pin down several things. An input whose name holds a byte such as 0xFF decrypts to the expected output. The same name, when missing or a folder, gives `InputOpenFailed` with the escaped name and its reason, not "INPUT". A mix of valid UTF-8 and stray bytes round-trips to the same file on disk. It probably also needs checking that `ToNarrow` maps the escape code points back to their original bytes.